If the operation window is closed while its right- or wrong-answer sound is still playing, the code that runs after the sound still touches the destroyed window. That can crash. Closing the window during the verdict sound should be harmless, and the sound counters and operation count should still be correct.

Today PlaySound_1 and PlaySound_2 call PlayMediaFile with the path built from Sound1Number or Sound2Number, and only afterwards advance that counter. Playing the sound can block for a moment while events keep being processed. During that time the main window or the close button can unload the OperationWindow. The counter update then writes into a deleted object. The fix is to work out the path, advance the counter (mod 13 and mod 15 as now), and make PlayMediaFile the very last thing each function does. Nothing of the window is touched after the sound starts. I prefer this to guarding with a QPointer after playback because it is simpler. It also puts the rule in a comment for future edits. The callers of PlaySound_1 and PlaySound_2 probably need the same look, to make sure they return without touching the window after the sound.

A test should use a media host whose play() unloads the window and then waits briefly. It should check that the right sound was played for both a right and a wrong answer, that the window is gone, that one operation is counted, and that nothing was logged. Separately, a timer that comes due during one sound may still be pending when a second sound begins. In that case it should keep waiting and tick once afterward.